Loading a SIMA file currently orders the X index on a second thread that runs alongside parcel reading. This adds threading to every load just so the index is ready early. Loads should finish without it, leaving the index to be ordered only when the range search or the export first reads it. Everything that reads the index, including the fuzz harness's invariant checks, must still see it in order.

Today load_decoded starts a jthread running SHELLSORTx while the parcels are read. It falls back to sorting inline if no thread can be had, and it joins the thread on the error path and on return. The only readers of the index are the range search and the export, so I am dropping the thread and sorting lazily instead. A flag on SurveyStore records whether the index is ordered. SHELLSORTx sets it, and an order_x_index wrapper sorts only when the flag is still clear. I could sort eagerly at the end of the load, but that brings back the cost this change is meant to remove.

Every reader now has to call order_x_index: find_points_in_range, the walk, mark_points_in_range and the export. Tests that inspect xsort_pt directly also need it. That covers the limits test, the search test that swaps slots on purpose, and this fuzz harness, whose check_invariants probably asserts that the index is ordered, so the call goes right after a successful load. The flag probably has to be cleared when the store is reset or reloaded; that still needs a look. A reader test should pin down that after a load the index is in point order with the flag false, and that order_x_index then sorts it.